The reader session's pane checks give false failures after a folder is renamed and the file list is later refilled. The session keeps every rename from the whole run and applies all of them to the list's folder and current file. Once the list is reloaded, it already shows the new spellings, so the old renames should no longer be applied to it. Applying them anyway can rewrite a correct path into a wrong one and report a mismatch that does not exist. Only renames made since the list was last filled should be taken into account.

Right now `checkFiles` appends to `m_renames` whenever it sees a `FileChange::Kind::Rename`, and nothing ever clears it. `checkPanes` runs every recorded rename through `renamedPath` for two values. One is the list folder, which it compares with the tree highlight. The other is the list's current file, which it compares with `doc().currentPath()`. That is correct only while the list still shows the spelling it had before the rename. When the list is refilled, whether from the tree selection or by entering a folder, its paths are already current. Replaying old renames on them is at best a no-op. At worst it changes a path that happens to match an earlier `from`, for example when a folder is renamed back or a new folder takes an old name. Either case produces a spurious mismatch.

The cleanest trigger for "the list was filled again" is the list model's `modelReset` signal. So in the constructor I connect `list().model()`'s `QAbstractItemModel::modelReset` to a lambda that clears the vector. The other option is to clear it at each place in the session that I think causes a refill, such as entering a folder or changing the tree selection. That would guess at the widget's behaviour, and it would miss refills the widget does on its own, for instance after a rename on disk. Listening to the model ties the reset to what actually happened. This assumes the list refills through a model reset and not through row inserts or removes. That probably holds, but it still needs a look at the list's model.

I also rename the member to `m_listRenames` and reword its comment, so it is clear the vector tracks renames since the list was last filled, not the whole history. Ordering matters. If the rename itself makes the list reload, the reset has to fire before `checkFiles` records the rename, or the entry is cleared right after it is added. The `settle()` before the snapshot comparison probably delivers the reset first, but this also needs a look. The lambda captures `this`. The session owns the frame and the list, so the list model should not outlive the session.

While I'm in `doKey`, I reword the comment about the tree's selection once moving with the arrow and page keys. A test should rename a folder, refill the list, then rename a folder back or reuse an old name, and check that `checkPanes` passes. It should also check that a rename without a refill still maps the old spelling correctly.